Threads share the body stream that carries a response from the transfer thread to its reader. Its fields sit behind a plain standard mutex, so nothing checks at build time that each field is touched only with the lock held. The rest of the project is moving to annotated locking so that the compiler can catch a missed lock. The body stream should follow, with no change in behaviour. Callers also need a way to look at the bytes received so far without taking ownership of them, as Take does.

Every BodyStream method but WaitFor takes the lock through std::lock_guard on mu_. WaitFor takes it through std::unique_lock and loops on cv_ until readable_ reaches want, or the stream is finished, or it is cancelled. Cancel and Finish wake that wait through cv_. The logic is sound. The problem is that nothing ties body_, readable_, finished_, cancelled_, status_ and the other fields to mu_ in a form the compiler can check. A later edit that reads one of them without the lock would build without complaint. Other parts of the code, such as the expiring store, the singleflight group and the transport's pause, are being moved onto utils::Mutex with SYNC_GUARDED_BY on their fields. This class should match so that the whole connection layer is checked the same way.

The work in this file is mechanical. Every lock_guard becomes utils::MutexLock, including the const accessors Data, Capacity, Error, CancelStopped, Status and StatusText. WaitFor's unique_lock becomes utils::UniqueLock. cv_ stays a std::condition_variable, so its wait needs the underlying standard lock, which I get through lock.Native(). I prefer this over writing a condition-variable wrapper. The other migrated files handle their waits the same way, and a wrapper would be one more primitive to get right. WaitFor already waits in an explicit while loop rather than with a predicate lambda. That matters because the analysis probably cannot see that a lambda runs under the lock. The other files are turning their predicate waits into loops for this reason, and WaitFor needs no reshaping.

The header has to change along with this file. mu_ becomes a mutable utils::Mutex, since the const accessors still lock it. Each shared field gets SYNC_GUARDED_BY(mu_). The header includes utils/sync.h and probably no longer needs <mutex>. I also need to check whether mended_ is read anywhere without the lock. If it is, the new annotation will flag it, and that is the point of the exercise.

The new accessor, Received, returns a std::string_view of body_ taken under the lock. The lock is released as soon as it returns, so the view is only as good as the buffer behind it. If Append grows body_ later, or Take moves it out, or Reset clears it, the view dangles or shows stale data. It is sound to use once the stream is finished or cancelled, or when the caller otherwise knows no writer is active. The intended uses, such as inspecting a partial body after a failed transfer, probably fit that. I will state this in the declaration's comment rather than return a copy. A copy would cost a full duplicate of a possibly large body on a path that only needs to peek. Unlike Take, Received does not zero readable_, so WaitFor and later readers see the same state as before.

Behaviour must stay the same. The early returns in Expect and Reset are unchanged, as is the cancel_stopped_ handoff in Append and the notify in Cancel. Mended still builds the new stream before taking the lock. None of that logic moves. Only the lock types change.

Tests should cover three things. A reader blocked in WaitFor is released by Finish and by Cancel, and reports finished. Received after some Appends returns exactly those bytes and leaves Take working afterward. A stream built directly from a string reports that string through Received. The real check for the annotations is building with clang's thread-safety warnings enabled and getting a clean result.